Starting a Claude session from the window does not actually open it in a terminal. Tests have to fake the active terminal state by hand. Starting a session should open a terminal in the chosen folder that runs Claude there. The session should then be marked active, so the feature does what it says and tests can check the real flow.

The session manager is now going to drive the terminal itself. So every test fixture that builds a ClaudeSessionManager must give its environment a terminal automation and a shell. If it doesn't, the manager probably has nothing to launch into, or it would touch a real terminal during tests. In this fixture the environment already carries the clock, a RecordingProcessRunner that never runs pkill, the real Unix-socket client and temporary settings. I'll add a FakeTerminalAutomation member that only records what it is asked to do. I'll point env.terminal at it and set env.shell to "/bin/bash". The class comment will mention the terminal too.

The member must be declared before the manager, so it is still alive while the manager lives. The window test fixture needs the same wiring. There, startTerminalSession now forwards to the real manager, and the test asserts that exactly one terminal start happened. That start must be in the chosen folder, with a command that begins "cd '<folder>' && claude --session-id ". The test also checks that terminalSessionActive() turns true. This fixture has no such assertion yet, but it has to build the manager the same way.